The skin slider has two display problems. On a screen scaled to a whole ratio such as 200 %, it looks soft next to its neighbours because it is painted at its own size and then enlarged. In the stepped modes, the knob also disappears when the position sits at the minimum or maximum, so users cannot tell where the value is. The slider should paint sharply at such scales and always show its knob, fully inside the control, at every value, the two ends included.

Today `paintEvent` builds its `OffscreenImage` from `width()` and `height()` alone, so on a high-ratio screen the copy to the screen does the upscaling and everything blurs. `OffscreenImage` is gaining a pixel-ratio argument after the fill colour. It keeps reporting its size in the widget's own pixels and sets up a larger image for whole ratios. So the fix here is to pass `devicePixelRatioF()` with a fill of 0, as the buttons do. Nothing else in `paintTo` or `paintSteps` needs to know about the ratio, because `dc.width()` and `dc.height()` still give the logical size.

The missing knob comes from the strict tests in `paintSteps`. For `SKS_STEPPED` the test is `m_nMin < m_nPos && m_nPos < m_nMax`, and `SKS_INNER_STEPPED` tests `m_nFirst` the same way, so a value at either end never gets a thumb. I make both tests inclusive, and I keep the `range` check so an empty range still draws none. Relaxing the test alone would not be enough. The thumb is a box from x − 4 to x + 4, so at position 0 it would start left of the control, and at the far end it could run past the right edge. I clamp the centre inside the `thumb` lambda rather than at each call site. I use `std::clamp(x, 4, std::max(4, w - 5))`. The inner `max` matters for very narrow widgets, where w − 5 could fall below 4 and `std::clamp` would be given a low bound above its high bound. This needs `<algorithm>`.

A test should render the slider in both stepped modes with the position at the minimum and at the maximum. It should check that thumb-coloured pixels appear and stay within the image's columns. It should repeat this at a very small width to catch the clamp bounds. It should also check that an image made at ratio 2 still reports the widget's logical size.